The lake scene is about to do real work when it is built: load a lake's terrain, sky, water and treeline and place the boat at the start. Tests still need a bare lake scene with nothing loaded, and they should ask for it clearly rather than by passing an unexplained false.

Today this settings test builds its lake-scene case with LakeScene(false), and other tests (camera, terrain queries, main loop, draw and step subclasses) do the same. The bool probably means "don't load anything". As the constructor grows into a real loader of the lake "Test", with start position, weather and mounted volumes, a bare true or false says nothing at the call site. An integer or pointer could also slip in through implicit conversion. I would rather replace the bool with a named mode, so that an empty scene is asked for by name and a loading scene is a different, explicit choice.

Every place that builds an empty scene has to switch to the empty mode together. That includes the subclasses that call the base constructor and the make_unique and stack instances. In this test the table of cases stays as it is. Setting 4 gives 4, 12 is clamped to LAKE_DETAIL_HIGHEST, -3 goes to 0, and a SmallScene gets 0. The test still checks that the new scene becomes CurrentScene and has the right kind.